The tray icon's menu has only "Open" and "Exit", so there is no way to make the program start when the user logs in. It also cannot start quietly: it always brings up its main window, even when it was meant to wait in the notification area. Please add a checkable "Start at login" item to the tray menu that writes or removes the desktop's autostart entry. Its tick should follow that entry, including changes made in the desktop's own settings. A program started this way should stay hidden in the tray and show its window only if no tray ever appears.

Today the tray menu built for id 143 holds two actions, "Open" and "Exit", and this test checks exactly that. It checks the count of 2, the texts at positions 0 and 1, and later fires "Exit" as actions()[1]. The window is always made visible with a plain show() right after Initialise, even in the case this test models, where the notification area appears some seconds after the program, as it does at login. So a program launched at login would pop its window up every time, and the user has no way from the program to arrange that launch at all.

I want a checkable "Start at login" action between "Open" and "Exit", with separators on each side. Triggering it toggles the autostart entry through SetAutostart, using ExecutablePath() and a minimised switch in the Exec line. For the tick I could keep a bool in the dialog and flip it on each trigger. That state would drift as soon as the user removes the entry in the desktop's settings. So the tick is always read back from the file with AutostartEnabled, once in Initialise and again on the menu's aboutToShow. If SetAutostart fails, the problem text goes out as a Warning message, and the tick is then refreshed from the file so it never claims something untrue.

Starting minimised needs a separate entry point rather than callers using show(). ShowAtStart(minimised) stays hidden only when there is somewhere to be hidden: either the icon is already created or the tray wait timer is still running. When the wait gives up, the window must come up before the "Failed to create tray icon" message, because a hidden window with no icon would leave the user with nothing. m_hiddenForTray records that case. It is cleared when the icon does get added, so a late tray does not later force the window open.

In this test the order of things changes. The window must be invisible both while the tray is absent and after the icon appears, with no message shown. Since it never became visible, the existing part about Minimise hiding it needs the window opened first, so I send a LeftDoubleClick callback for id 143 before calling OnMinimise. The final "Exit" trigger should use the last action rather than index 1, because indexes now include separators and the new item.

The test should pin down the menu as a list of texts with "-" for separators, with "Open" still the default action, and that the new action is checkable and starts unticked. Triggering it should tick it and put an Exec line with the executable path and the minimised switch into the file at env.AutostartPath(). Triggering it again should untick it and delete the file. Writing the entry directly with SetAutostart, as the desktop might, and then emitting aboutToShow must tick it again. None of this may raise a message box. I still need to check that UiEnvironment redirects the autostart location into the test's temporary area, so the tests never touch the real user's entry.

Elsewhere, the test for a missing tray should start through ShowAtStart(true). It stays hidden for 29 seconds, then comes up together with the Stop message once the wait runs out. The header needs the new declarations, and the command enum needs a third value that OnTrayCommand routes to OnStartAtLogin.